When an archive is to be moved to a custom destination, the job only checks the Archive Folder for an archive of the same name. If the destination already holds a file with that time-stamped name, the job makes the archive anyway and then replaces or clashes with the file that was already there. When the destination is on a drive that does not exist, the job also creates the folder path before it asks how much space is free. An existing archive at the destination should never be touched, and a missing drive should be reported as a disk problem without any folder being created.

Today `Job::makeArchive` builds a name from the category prefix and the clock and tests only `m_site.archiveFolder + m_archiveName`. If that name is taken, it waits for the next second through `m_env.waitForNextSecond`. It gives up after `NameAttempts`, or at once when no waiter is supplied, and throws a `DetailedFailure` that names the Archive Folder. The comment already states the rule that an archive made a moment ago is never reopened. The gap is the move case. When `m_state.pathType == 1` and the job is not in e-mail mode, `moveToDestination` later copies the archive to `includeTrailingBackslash(m_state.path) + m_archiveName`. Nothing earlier checks whether that name is free at the destination.

I want to fix this when the name is chosen, not when the archive is moved. By move time the archive is already built, staged and verified. Refusing then would waste all of that work. Waiting for a new second then would mean renaming a finished archive. Treating a clash at the destination like a clash in the Archive Folder keeps one rule: a taken name means wait and try again, and if that fails, leave everything as it was and make nothing. So I compute a `moves` flag once and count a name as taken if it exists in either place. E-mail mode never moves the archive, so it keeps the old single check.

The failure message has to name the right folder. If the clash is in the Archive Folder, the message names the Archive Folder as before. Otherwise it names the destination with its trailing backslash. When both places hold the name, the Archive Folder wins, which matches the order of the check. `m_archivePath` is still cleared before the throw, so the job never deletes a file it did not make.

In `moveToDestination`, `forceDirectories(m_state.path)` currently runs before `m_env.freeSpace` is asked. If the path points at a drive that does not exist, that step may leave a made-up folder behind before the disk error is reported. I move the call so it runs after the free-space answer comes back. The free-space function then sees a folder that may not exist yet. The comment says such a folder is measured at its drive, and I still need to check that the standard environment's `freeSpace` actually walks up to the drive rather than returning nothing for a missing folder. If it returns nothing, every fresh destination would end up as `DiskError`.

After a successful move, the move branch no longer overwrites `m_archivePath` and `m_outcome.archivePath` with the destination. Before I settle this, I need to confirm how `report` and the outcome get the archive's final location. `report` prints `m_archivePath`, so the user's message and `created()` must still point at where the archive actually is. The rest of the file is only re-wrapped to the narrower line length, with no change in behaviour.

Tests should cover these cases:
- An existing file with the computed name at the destination, with no waiter: the job throws `DetailedFailure`, the message names the destination folder, the file keeps its bytes, and no new archive is left in the Archive Folder.
- The same setup with a waiter: the job picks the next second's name and moves the archive under that name.
- E-mail mode: a file at the destination does not block the job.
- A destination on a drive that does not exist: the outcome is `DiskError`, and no folder is created there.